With "Affichage rapide" on, the oscilloscope polls the interface on a fixed 15 ms timer for the fast time bases in continuous sweeps. That timer has nothing to do with the monitor's refresh. Sweeps therefore beat against the frames: some frames get two sweeps and some get none, so the trace stutters. The fast display should show at most one sweep per screen frame and fetch data as soon as it arrives. The 110 ms cycle elsewhere should stay as it is.

Today PollIntervalMs returns 15 when the fast display is on, the time base is at or below kLastFastTimeBase, and the sweep is not a single shot. Otherwise it returns 110. StartCycle sets that interval once, and TimerTimer restarts the timer with it. A fixed 15 ms has no relation to a 60 Hz or 144 Hz frame, so sweeps bunch up against the frames. I want to split the decision from the delay. PacedOnScreen says whether the pacing applies. kWrittenPollMs keeps the 110 ms. A pure FramePollDelayMs computes the wait from the current time, the time the last sweep was shown, and the refresh rate. Keeping it pure means it can be tested without a window.

I count frames on a grid from the clock's origin rather than one period after the last sweep. That way a sweep shown late in its frame does not push the next one back. The wait runs until the frame after the shown one begins, rounded up, with a 1 ms floor. Virtual screens may report 0 or nonsense, so any rate outside 30 to 240 Hz is treated as 60. If nothing has been shown yet, or the time is not finite, the function returns 1. The window needs an elapsed timer, started on the first finished sweep, which records SweepShownMs. TimerTimer must restart with the computed delay. Tests should pin 17 ms at 60 Hz from zero, 7 ms at 144 Hz, a shown-late case giving 1, the 0 Hz fallback, the negative shown time, and each case where PacedOnScreen is false.